Parsing size words goes through the full general conversion path every time: skipping whitespace, checking for a sign, and so on. Almost all real inputs are a few plain decimal digits, so this is slow for the common case. Make it faster without changing any result.

Right now parseSizeWord skips leading scan-space, looks for a sign, converts the digits, and accepts the result only if the conversion uses the whole word and the value is not 4294967295. An empty word counts as size 0. That general path is paid for on every word, even though nearly every size is a short run of digits. I want a shortcut in front of it: if the word is non-empty, has at most 9 characters, and all of them are '0' to '9', I accumulate the value and return it straight away. Nine digits top out at 999999999, which fits in uint32_t and can never be 4294967295, so I don't need an overflow check or the sentinel check.

The empty word has to stay out of the shortcut and keep going to the existing path, which gives 0. Anything with whitespace, a sign, another non-digit, or ten or more characters also falls through unchanged. Tests should cover leading zeros, "999999999", ten-digit values around the limit, and mixed input like " 12" and "12x", and check that the results are identical to before.